The BGR-to-QColor conversion for stored colour settings is written out by hand in more than one place. The preferences sheet has its own private pair of helpers for each direction. The main frame's highlight toolbar swatch repeats the same bit-shifting inline. The conversion should live in one shared place in the GUI platform layer, so every Qt widget decodes and encodes colours the same way. This matters more now that the GUI sources are moving under a gui/ prefix.

At present the preferences sheet file defines two file-local helpers in its anonymous area. FromBgr takes the low byte of an int32_t as red, the next byte as green and the third as blue. ToBgr packs a QColor back the same way. ColourButton::SetValue and Choose use them. -1 means "no colour" and falls back to the palette's Base colour. CMainFrame::BuildToolbars does the identical unpacking inline for the highlight swatch, guarded by colour != -1. Having two copies invites drift, because someone could fix the byte order in one and not the other. So I'm moving the pair into a shared gui/platform/colors.h as ColorFromBgr and BgrFromColor, and both files include it.

I'm leaving the -1 sentinel handling at the call sites rather than folding it into the helper. Each caller does something different with it: the button shows the Base colour, and the toolbar skips the icon. The helper should stay a pure bit conversion.

The includes change as part of the same move. This file's own header becomes gui/app/preferences_sheet.h. In the main frame, commands, reader_app and qt_ui move under gui/. app/settings.h stays where it is. A small test of the shared helpers should check the round trip and that the byte order is red-low. It should also confirm that BgrFromColor ignores alpha and never sets the top byte, so it can't produce -1 by accident.